Area values are printed wrongly when they are large. For a float such as 3.4e38, the output shows every digit of the exact binary value (339999995214436424907732413799364296704) rather than the short text a reader expects. The output should still be plain decimal with at least one decimal place, and it should still read back as the same 32-bit value. It should carry only the digits that value needs, at any magnitude, not a long run of noise digits.

Right now area_text asks std::to_chars for chars_format::fixed and appends ".0" when there is no point. Fixed notation is shortest only in the sense of the digits after the point. The integer part is always written out in full, so a large float spells out the whole exact binary value. Scientific form gives the true shortest round-trip digits. So I'll call to_chars with chars_format::scientific and lay those digits out in plain decimal myself. The general format would also give short digits, but it can fall back to exponent notation, and the output here should stay plain decimal with a point.

The layout works like this. Strip a leading '-'. Collect the mantissa digits, which means the first char plus whatever sits between the '.' and 'e' when there is a fraction. Parse the exponent with from_chars and note the sign by hand, since to_chars writes "e+38" and from_chars won't accept '+'. The number of digits before the point is exp+1. If that is ≤0, emit "0." then zeros then the digits. If it is at least the digit count, pad with zeros and add ".0". Otherwise split the digits at the point. Things to check are 0.0, which comes in as "0e+00" and should give "0.0", plus negative values, values like 1.5, 123.0 and 0.001, and 3.4e38. A test should pin 3.4e38 to "340000000000000000000000000000000000000.0". Across a sweep of floats, from_chars on the output should return the original bits.